When someone types a unit from the other unit system into a Units cell, for example "sq m" while English units are in force, the entry is refused with the same generic "Please select item from the list" message used for a bare number. The user isn't told why. The message should name the unit as typed, say which system it belongs to, and ask for a unit of the system in force.

The cost entry test checks one message for every refused case today: a number, a metric unit in English units, and an English unit in metric units. All three expect "Please select item from the list" under the title "List", and the cell keeps its previous value. Units of the current list and units of no system, like "lump sum", are accepted. I want the two wrong-system cases to say more. The wording goes in as shared constants, kMsgMetricUnit and kMsgEnglishUnit, with %1 standing for the unit as typed. That way the entry code and any other caller use one text.

The test table gets a message column. The number still expects the generic text. "sq m" in English units expects the metric-unit message with the unit quoted, and "sq yd" in metric units expects the English-unit message. Accepted cases carry an empty string that the test never reads. The title check stays "List", and so does the check that the cell is unchanged. The test should also pin down that exactly one message appears, so no generic message shows up alongside the specific one. The refusal code in the entry handler still needs to pick the message by the typed unit's system and fill in %1. That is probably the same place that refuses the entry now.